When the table's delimiter is guessed, errors about a repeated column name or a short row still mention the guessed delimiter. The delimiter is not to blame for those, so the note only misleads. It should stay on the width errors where a wrong guess is a plausible cause.

Merge templates need the same care with encodings that tables already get. A template in Windows-1250, cp852 or Mazovia should read correctly when its encoding is declared, and a UTF-8 byte-order mark should be ignored. An undeclared non-UTF-8 template should be refused with its file, line and column, and the error should name the likely setting, such as `--template-encoding cp1250`.

Right now a reader error that follows a delimiter guess can carry the phrase "guessed as ';'", which the existing width case checks for. The guess is useful there. With "a,b;c" as the header and "1;2;3" as a row, the comma in the header makes the choice doubtful. But "a;b;a" has no rival delimiter anywhere in the line, and neither does the short row in "a;b;c\n1;2". Naming the guess in those errors sends the user to the wrong cause. I need to find where the guess note gets attached and probably tie it to two conditions: a width mismatch, and some other candidate delimiter actually present in the offending line. Whether the short-row path goes through the same width check as the long-row one still needs a look, because the new case expects its message to end at "missing".

To pin that down in the table test, I match against the message with a newline appended. Then "name \"a\"\n" and "missing\n" only match if nothing follows those words. The existing cases still pass, since a plain substring is still found in the padded string. The repeated-name case expects line 1 and the short row expects line 2, matching where each fault sits.

Templates are the larger part. I want one function, merge::ReadMacroText. It takes the file name, the raw bytes, the declared code page and the output code page, and gives back either the text or an error. With a declared single-byte page (kCp1250, kCp852, kMazovia) it converts to the output page; the tests use UTF-8 output so the expectations can be written as readable Polish. With UTF-8 declared, a leading byte-order mark is dropped and invalid bytes are refused. Refusing, rather than silently replacing bytes, matters because a template is typed back out, and mojibake would end up in every merged document.

The refusal has to be actionable. It carries "t.txt:1:4:", the file name plus the line and 1-based column of the first bad byte; in these samples that is the byte right after "Zam". It also names the most likely encoding, in the form the user would type: "--template-encoding cp1250" or "--template-encoding cp852". Guessing between cp852 and Mazovia is the hard edge, because both use 0xA2 for the same letter in these samples. The cp852 sample therefore carries an extra 0xA5 byte, which probably tips the guess. If the table reader already has code that guesses a code page, I should reuse it rather than build a second guesser, and the template guess should rank candidates the same way.

The tests should fix each declared page to the same expected text, "Zamówienie Żak", and show that a BOM disappears. For the refusals they should check that the call fails, that the error names the right option, and that it gives the location. Apart from ReadMacroText itself, wherever templates are loaded now has to call it, and the option that sets a template's encoding has to exist under the name the error suggests.